The main window doesn't open with its designed client area. The starting size bakes in the frame, caption and menu-bar thickness of some other system, so on this platform the area below the menu bar comes out the wrong size. Controls placed in twips relative to that area then sit out of place. It should open with exactly the designed 11880 by 8595 twip area below its menu bar.

Right now the constructor resizes the window to a fixed outer size: the 11880 x 8595 twip client area plus 2 × 165 twips of width and 735 + 165 twips of height. Those extras guess at the frame, caption and menu bar of another system. QWidget::resize doesn't count the window frame at all, though. On a QMainWindow the height it sets covers the menu bar plus the central widget. So the frame allowance is wrong everywhere, and the menu bar allowance only works by chance. Instead I want to size to the client area and add the live menuBar()->sizeHint().height(). That way the central widget gets exactly the designed size on any style or font, and I don't have to swap in another hard-coded guess.

I need a test that shows the window and checks that centralWidget()->size() equals the converted 11880 x 8595. It should also check that lbMsg, lstCopied and btnStart land at their designed twip positions. The existing resize test needs a look. The designed size is probably below the size at which the layout rearranges, so that test should first grow the window and only then take its baseline geometry.